The card's "Словарь…" list for a word with kanji also shows homophones written with other kanji, because it looks the word up by its kana as well. It should list only entries for the word itself. A word written only in kana should still be looked up by its kana.

Today entriesFor looks up the trimmed kanji and then the trimmed kana with findJapanese, Exact, at most 50 results each, and merges them without duplicates. The Russian entries are stable-partitioned to the front. The kana look-up is the problem: for 猫/ねこ it adds every word read ねこ whatever its writing, and those are other words. The fix is to look up a single key: the kanji when they are non-empty after trimming, otherwise the kana. I keep the de-duplication and the Russian-first partition as they are, and return empty when both fields are blank. I also update the header comment, which still says "by its kanji, then by its kana".

The tests should pin both branches. For 猫 with ねこ, the result should be exactly the entries found under 猫, which include 猫/ねこま and no other-written ねこ words. With an empty kanji and ねこ, the kana look-up should still run and give 猫/ねこ. The existing 水/みず expectation should keep holding, so the entries reached by 水 alone still include すい and the Russian one still comes first.